Links in support chat messages render in the default rich-text link colour, whatever the theme is. That colour can clash with the message bubble or be hard to read. The caller should be able to choose the link colour, the same way it already chooses the inline code background.

SupportText::blocks turns each parsed block into a map. For every kind except code and spacer, it fills richText from SupportMessageFormat::inlineRichText, and the only styling it passes down is codeBackground. That function wraps anchors in a bare a href tag with no colour. So the Text element falls back to its own default link colour, which the QML side can tie to the theme only by setting linkColor on each Text. The straightforward fix follows the existing codeBackground pattern: add a linkColor parameter to blocks and its Q_INVOKABLE declaration, forward it, and have inlineRichText emit an inline style colour on the anchor using the same cssColour helper. The alternative is a per-Text linkColor in QML. Keeping it in the generated HTML keeps all styling in one place.

The href must stay HTML-escaped. Piece is already-built markup and goes in unescaped. Because the QML call signature changes, every QML caller of SupportText.blocks probably needs the new argument, and that still needs a look. A test should check that a link's output carries the requested colour and the escaped href, while bold and code wrapping stay intact.